When the built-in synthesizer's settings change while a session is running, the status bar says it "takes its new settings when the session ends". That never happens. The change is dropped, and the user has to reapply it by hand after stopping. The deferred change should take effect by itself once the session is no longer active, so the message is true.

Today apply() works out whether a restart-worthy option changed. That covers sound font, driver, device, period, periods and enabled. If the deck's session is active, it shows the status message and returns. The `after` options are not kept anywhere, and nothing runs later, so the promise in the message is never kept. The session has to keep the synth's port while it plays, so restarting straight away is not an option. The restart has to be deferred and then carried out.

I'll pull the stop/start/refreshDevices/stateChanged tail into a restart(options) helper. The session check becomes sessionActive(). The deferred options go into a pending_ member, and a QTimer starts at 500 ms. Each timeout checks whether the session has ended and, if so, restarts with pending_. restart() stops the timer, so a direct restart also cancels a pending one. A later change made during the same session overwrites pending_, so the latest settings win. Polling is cruder than reacting to a signal when the session ends, and I'd still need to check whether the session offers such a signal before preferring one. The timer lives in the object, so it dies with it. The header needs QTimer and the new members. A test should cover three things. A change made during a session does not restart the synth. It applies once the session ends. A second change during the session replaces the first.